At startup the bus component is created lazily by a bare busAccess() call, so its backend never receives the clock that Program uses. A simulated board then keeps time separately from the program. The board and the program should share one clock, and a backend that cannot start should still report its error before any window opens.

Right now runProgram calls busAccess() inside runGuarded only so the component gets built early. Program gets its own std::make_shared<SystemClock>() afterwards. The two are never tied together, so the backend (the simulated board in particular) cannot be handed the program's clock. I want one SystemClock made first. I'll build the backend myself with createBackend(optionsFromEnvironment(), clock), wrap it in a BusAccessServer, and put it in place with installBusAccess before Program exists. Program then takes that same clock. This needs component/options.h included.

The construction stays inside the runGuarded lambda. That way a failure in reading the options or starting the backend is still reported and still returns 1 before the splash. The lambda now captures by reference, which is fine because clock is a local that lives until the function returns. It is worth checking that nothing else calls busAccess() before this point and builds a default component first. A test should pin down that the simulated board's timing follows the clock given to Program.